When an upload fails or is interrupted, the status line shows what went wrong, such as "Connection lost", after the status text. That cause stays in the old language when the user switches languages. The whole status, cause included, should follow the chosen language.

The status line keeps a message index, an icon class and a plain string suffix_. Retranslate re-renders the status from the message table, so the main message follows the language. The suffix, though, is fixed text. That is fine for a port name, but a fail cause is itself a message, so it has to be looked up again on each render. I'll add a separate suffix message index next to suffix_ rather than turning suffix_ into an index, because port suffixes are not messages. Render prefers the index when it is 0 or more and falls back to suffix_ otherwise. -1 keeps the old behaviour.

ShowStatus and ClearStatus must reset the index, so a new status never inherits a stale cause. Setting the index while no status is shown (index_ below 0) should store it without rendering. The main form sets it right after showing staUploadFailed or staUploadInterrupted. A test should switch through every language and expect "status: cause" in each one.